The day view and the report's appendix stop at the season: they list the sun times, periods, limbs, choghadiyas, horas, lunar month and vetoes. They say nothing of the ascendant signs through the day, or of Varjyam, Amrit kalam, Bhadra and Panchaka. A user who picks a time for an undertaking has to look these up somewhere else. The appendix should carry a section listing each lagna of the day with its span, then each of the four marked spans with its times. Where none falls in the day, it should say so plainly.

The appendix text table in this file is an enum, AppendixText, matched row for row by AppendixTexts. Two static_asserts hold it together. One checks that the rows are in enumerator order. The other checks that the last enumerator plus one equals the row count, and today that last enumerator is ClockAt. The report writer takes every label and heading from here through TextOf. So the new day table section needs its heading and its labels here before the writer can name them.

I'll add a heading, DayTable, with the text "Lagnas, Varjyam, Amrit Kalam, Bhadra and Panchaka", plus Varjyam, AmritKalam, Bhadra and Panchaka. They go in their own group after ForTheUndertaking, since the section follows the season section in the appendix. The lagna rows can probably reuse the existing Lagna label, so no new one is needed for them. For empty spans I want a plain "none". That is a joining word, so None goes at the end of the sentences group. I can't reuse NoAvoidedPeriod or NoVeto, because their wording fits other contexts. Because None becomes the last enumerator, the count assert has to name None instead of ClockAt. Otherwise it fails to compile.

Insertion order matters. Every row must sit at its enumerator's index, so the new rows go exactly where the new enumerators go. The order assert catches any slip. Strings are free-form, but "Amrit kalam" as a label and "Amrit Kalam" in the heading differ in case on purpose, to match label and title style elsewhere. A test should check that the appendix from a sample day has the DayTable part and a Lagna row per sign. It should also check a "none" row for a marked span that is empty, for instance Panchaka on a day the Moon is outside Kumbha and Meena.